With bandwidth control on, FTP transfers do not respect a low limit smoothly. Each read or send moves a whole data block, and the limit is only enforced afterwards by pausing the data channel. At low rates one block can be far more than a period's allowance, so traffic comes in bursts followed by long stalls. A pause ending while the data connection is still held for the local file to open can also resume it too early. Transfers should move no more than the limit allows at any moment, in both directions.

Today TCustomFtpCli runs its own QTimer for bandwidth. StartBandwidth computes an allowance per sampling period from bandwidthLimit_ and bandwidthSampling_, with a floor of one byte, and starts the timer. DataAvailable and SendNextBlock always ask for kFtpDataBlock bytes. Only after the bytes have moved does CountBandwidth add them to bandwidthCount_ and pause data_ once the count passes the allowance. BandwidthTick subtracts one allowance per period and resumes only when the count falls back under it. The comment there admits the problem: a block is larger than a period's allowance at low limits, so the link bursts a whole block and then sits paused for several periods. The average comes out right, but the flow is jagged. The accounting is also separate from the HTTP client's.

The cause is that the limit is checked after the transfer instead of before it. I want to ask how much may move before each Receive or stream Read. The HTTP client needs the same thing, and it is dropping its own timer and counters for a TBandwidthLimiter member, so I will use that here too. The limiter has Start, Stop, Grant, Count, Wait and an OnResume callback. BandwidthGrant asks the limiter for up to kFtpDataBlock bytes. If the answer is zero, it pauses data_ (once, guarded by bandwidthPaused_), arms Wait, and returns zero so the caller simply returns. DataAvailable then asks Receive for exactly `want` bytes, and it stops looping when n < want instead of n < kFtpDataBlock; otherwise a short granted read would look like a full one. SendNextBlock likewise reads only `want` bytes from the stream. CountBandwidth still reports what actually moved, so the limiter can account for it.

Resuming goes through BandwidthResume, wired to OnResume in the constructor in place of the timer hookup. It clears bandwidthPaused_ and, on the sending side, posts WM_FTP_START_SEND as the tick did. It must not call data_.Resume() while dataHeld_ is set, because the data channel is then held until the local file has opened, and that opening resumes it. The old tick ignored this case. StartBandwidth now explicitly stops the limiter when ftpBandwidthControl is off. That way a limit left running from an earlier transfer cannot throttle one that has no limit. The header swaps bandwidthTimer_, bandwidthAllowance_ and bandwidthCount_ for the limiter member, and BandwidthTick for BandwidthGrant and BandwidthResume.

Edge cases to consider are a grant of zero on the first read of a transfer, grants smaller than a block, and a resume arriving after the transfer has been stopped. StopBandwidth stops the limiter and clears the flag, and BandwidthResume returns early when not paused, which covers the last case. With the option off, Grant probably returns the full request, but I should confirm how the limiter behaves after Stop.

Tests should pin down several things. At a limit well below kFtpDataBlock per period, no single Receive or Read exceeds the grant, and the rate stays near the limit without long stalls, for both upload and download. A pause that ends while dataHeld_ is set leaves the socket held. A transfer started without the option after a limited one runs unthrottled.